Pattern search lives entirely inside the writing window. The window builds its own search index from the loaded patterns and the shipped key sources the first time a search is wanted, and keeps it as a private member. The only way to search, or to check what a query shows, is to drive the window. Searching should instead work from the writing state and the shipped data folder alone. It should stay just as cheap to open the window, and the index should still be built only when a search is first wanted.

Today `Searcher()` fills the window's `patternSearch_` optional on first use from `PatternSearchKeysOf(state_.patterns, PatternKeySourcesIn(folders_.shippedDir))`. The comment puts that build at about a tenth of a second with the shipped data. `searchWanted` calls `Searcher()` purely to warm it up. `SearchPatterns` passes `Searcher().Find(query)` to `ShowPatternView(state_, …)`. So the pattern view depends on a cache that only this window owns, which makes search hard to reach from tests or other code.

I'll move the lazy build and the find step next to the state. The window then makes two calls, each with `state_` and `folders_.shippedDir`: one that prepares the search on `searchWanted`, and one that finds and shows the results on `textChanged`. I'll keep the rest of `SearchPatterns` as it is: forgetting the choice and resetting the scroll. I could keep the optional in the window and just wrap it, but that leaves search unreachable without a window, which is the complaint. The window then drops `Searcher()`, `patternSearch_` and the `pattern_key_sources.h` include. The header loses its declaration and member too.

The find step must still build the index itself if text changes before `searchWanted` ever fires, so preparing stays an optimisation and is never required. I'll also check whether anything that edits `state_.patterns` should drop the cached keys, since a state-level cache may outlive the pattern set it was built from. Tests should cover several things: preparing twice builds the index once; a find with no prepare returns the same view as one after it; an empty query behaves as it does now; and the shown view matches what `Find` would return.